Two runs started in the same working folder interfere with each other. The second one removes the kill file, clears the run files and rewrites the outputs of the run already in progress, and nothing stops it. The existing lock file is only a marker, and a new run simply replaces it. A run should refuse to start while another run is active in its folder. It should say why on standard error, with the refusal kept as its last message, and leave the first run's files untouched. A leftover lock file, or a folder where no lock can be made, should not block work.

Today `create_lock_file` opens `.lock_KALMIR` with `fio::Status::Replace` and keeps the unit in `lock_unit`. The closing sequence closes that unit, deleting the file if it exists. The file is opened for writing whether or not another run has it, so it records nothing another run checks. In `start_up` it is created only after `remove_kill_file`. That means a second run has already deleted the first run's kill file, possibly a pending stop request, before it even touches the lock. It then goes on to `run_files::clear_run` and opens its own trace.

The fix is to take the folder before anything in it is written or removed. If the folder is held, the run does not start. I will move the locking into its own small module, with a take call whose result tells "held by another run" apart from the other outcomes, and a release call. A plain existence check on the file would be the obvious shortcut. But a run that crashed leaves the file behind, and that would lock the folder for good. I want a lock that belongs to the live process, so a stale file does not count. `create_lock_file` then returns a bool. On refusal, `start_up` restores the signal handlers it just installed, sets `result` to -1 and returns `StartUp::EndNow`.

The refusal message cannot go to the log. The log may be the trace file that the other run is still writing, and opening it would damage it. So the line goes to `fio::STDERR_UNIT`, and `keep_error_reason(init_tag, line)` keeps it as the last message for callers that read it. If the lock file cannot be made at all, for instance in a folder where the run cannot create files, I let the run go ahead unlocked. Refusing there would turn an environment quirk into a hard failure.

Release has to move as well. It goes to the very end of `KALMIR_ip_FINAL_GUI_INTERCONNECTION`, after the log is closed and the signal handlers are restored, so no new run can start while this one's files are still being completed. The early return in `start_up` for a version request or a missing command file releases through the same call instead of closing `lock_unit`. `lock_unit` and the `lock_file` constant go away. I still need to check whether the closing sequence can be reached twice, or on paths where the lock was never taken, so that release is harmless there.

A test should launch a real second process in a folder while a first run holds it. That second run should end with -1, print the refusal on standard error, and leave the first run's kill file, trace and outputs unchanged. A run started after the first one ends should succeed. A stale `.lock_KALMIR` left in a folder should not stop a new run. A forked child with `chdir`, as other process-level tests do, fits this.